The history recorder test file does not match the project's formatting rules. Several statements run past the column limit: the recorder construction in the bench, one path comparison, and the list of expected operations. The `private slots:` label also sits at the wrong indent. The sibling test files and the recorder source are being reformatted at the same time, and this file should match them. Behaviour and assertions must stay exactly as they are. The goal is a clean formatter check and consistent style across the history code and its tests.

Right now the recorder test builds its `HistoryRecorder` on one long line, passing `HistoryRecorder::Settings{data.path(), true, busyTimeoutMs}` and `clock`. The `readKeepsABackupAndAnEvent` check compares an absolute path against `backups/RADIO-7/20050429-134509-read.kvd` in a single line. The check of the recorded operations lists "tune-write-channels/ok/RADIO-7/7", "tune-store/ok/RADIO-7/7" and "read/ok/RADIO-7/7" inline. All three run past the column limit the formatter now enforces. The `private slots:` access label sits at column zero, but the configured style indents access specifiers by two spaces. The other test files in this sweep get the same `  private slots:` form.

The fix is only to wrap these statements the way the formatter wants. The `make_unique` arguments go on a new line under a continuation indent. The second argument of `QCOMPARE` aligns under the first. The `QStringList` initializer breaks after its second element and keeps its surrounding parentheses, which `QCOMPARE` needs because of the braces and commas. I could reorder the expected list or pull it into a local variable to shorten the line. I won't, because it would change how the test reads, and this sweep should be whitespace-only. The strings, the order of operations and the `historyOperation` checks stay the same. The bench setup still calls `setFaults`, `setMemory`, `setWarningSink` and `addObserver` in the same order.

There is no new behaviour to test. What matters is that the suite still builds and every slot still passes unchanged, and that running the formatter over this file reports nothing left to change. The recorder source and the other test files are reformatted alongside, so I should check that their wrapped string literals still join into the same text. The set-aside warning and the split radio ID literals are the ones to watch.